Reading a region from a JPEG-compressed pyramid layer is slower than it needs to be. Each tile the region touches is decoded in full and colour-corrected in full, even when the region only needs a strip of rows from that tile. That is common at region edges and for thin regions. Region reads should decode only the rows of each JPEG tile that the region uses, and colour-correct only the pixels copied into the output. The pixels must match exactly what a whole-tile decode gives. Non-JPEG tiles can keep their current path.

Today assembleRegion calls loadTile for every tile that overlaps the region. loadTile reads the bytes and decodes the whole tile. For JPEG that goes through decodeJpegTile and decompressTile, which read every scanline and take the colour table, so every pixel is probably corrected there too. The copy loop then uses only rows srcTop to srcBottom and a run of runBytes from each. Everything above, below and beside that window is wasted work.

I'll add a row-range decoder next to decompressTile. It sets up the decoder the same way: memory source, header dimensions checked against the tile size, JCS_EXT_BGR output, and a check for three output components and the expected output size. Then it calls jpeg_skip_scanlines up to firstRow and fails if fewer rows were skipped. It reads in kRowsPerRead batches up to endRow, writing each row at its own offset so the caller's stride arithmetic is unchanged. After that, jpeg_abort_decompress stops the decode instead of finishing the remaining rows, and the wrapper still calls jpeg_destroy_decompress. I'm leaving the colour table out of the decoder on purpose. The caller applies applyColorTable per copied run, so only pixels that reach the region are corrected. I'm not cropping columns; skipping rows is where most of the saving is.

The edge cases are argument checks and exactness. The wrapper rejects width or height of zero or below, a negative firstRow, endRow past the height, and an empty range where firstRow >= endRow. Exactness matters most with 4:2:0 chroma. Upsampling reads neighbouring rows, so a skip that lands mid-iMCU, or a stop just before the end, could in principle give different pixels. I'm relying on libjpeg-turbo's skip producing the same rows as a full decode, and the test has to prove it. A read returning zero rows is treated as failure so the loop can't spin. In assembleRegion, compressionType 0 picks the new path. loadTileRows builds the call from picHead's tileWidth and tileHeight and maps failure to VT_ERR_DECODE. Other compression types still use loadTile unchanged. That file also needs the ColorCorrect header.

The test should decode a 256×256 pattern whole and then in parts, at qualities 80 and 95. It should compare every start row through to the end, every end row from row 0, and a set of starts near 8 and 16 boundaries with short and long spans. It should also check that an empty range, an end past the height and a wrong width are all refused.